Each allocation the agent records looks up its class's identifier globally, every time, and that lookup takes a lock. Threads that allocate at the same time therefore contend on it. Repeated classes should be resolved per thread without that cost. Whatever per-thread state this adds must be released when the thread's record goes away, not kept for the life of the JVM.

Today countAllocation calls getAllocationClassId for every object, and recordObject for every object whose class identifier it was not given, passing a lock-site string, so each such allocation takes the shared lookup. I am giving each ThreadInfo a cache of recent classes, classIds, that holds weak references. A pseudo thread's record is shared by many threads, so it keeps no cache and still uses the global lookup. The downside is that weak references need a JNIEnv to release them. The ThreadInfo destructor can run on a thread that is not attached to the JVM, and it may run late.

In the destructor I only release when the cache actually holds classes, javaVm is set, and GetEnv on the current thread returns JNI_OK. That is why AgentLoad.h gets included. A record usually ends on its own thread, so releasing works in the common case. If the current thread cannot reach the JVM, I leave the references in place until the JVM ends rather than attaching a thread from a destructor. A test should have several threads allocating concurrently with every object recorded, and it should check that each site counts every object from every thread.